When a download reaches the 500-row cap, the run still requests one more page. Only after that page stores nothing does it stop. That request is wasted and puts needless load on the service. The run should stop as soon as the table is full.

Right now the loop in DownloadRun::Execute breaks in two cases: when paging_.hasNextPage is false, or when table_.rowCount equals rowsBefore. At the cap, the table refuses further rows. So after the tenth 50-row page fills it to kMaxRows, the loop fetches an eleventh page at y=500, stores nothing, and only then stops. The no-progress check was doing two jobs, and the cap is better stated on its own terms. I'll add a third break condition, table_.rowCount >= kMaxRows. I'll keep the no-progress check, because a service that keeps announcing empty pages still needs it. The check comes after the pageAccepted hook, so that hook still runs for the page that fills the table.

The class comment should list the cap as its own stop reason. The EndsWhenAPageStoresNoRow test has to change too. It should pin down that ten fetches happen, with the last offset at y=450, and that rowCount equals kMaxRows. Its second fixture still covers the endless-announcing case.